The cookie and cache plug-in windows and their models still use names that describe nothing: File1, Text1, Button699, Button669, Option1Click and Option2Click. The window layer also still takes its window identifiers from the old scan namespace, after the host interfaces moved to host. A reader has to open the model to learn that "Button699" is the More Information button or that "Option1" picks the default pass count. The model accessors, handlers and caption constants should have names that say what they are, and the window IDs should use host. Nothing the user sees should change.

The cookie plug-in window builds its controls from constants and handlers on plugins::CookiePluginModel. It renders the file list through model_.File1(). It renders the folder text through model_.Text1(). It connects the More Information button to M::OnButton699Click and gives it the caption M::kButton699. The cookie secure-deletion options window wires its pass radio buttons to model_.OnOption1Click and OnOption2Click. Both windows pass scan::Window identifiers to ModelWindow. The cache plug-in window has the same pattern, with Button669 standing in for Button699.

The host interfaces now live in namespace host, with headers under host/. So the window enum has to be named host::Window, and the model headers move their includes and their host_ and Button types across. That part is a rename the build forces. The rest is about readability. Names like File1 and Button699 carry no meaning, so every reader has to look up which widget they belong to. I'm renaming at the model's public surface: File1 becomes FileList, Text1 becomes FolderText, OnButton699Click and OnButton669Click become OnMoreInformationClick, the two caption constants become kMoreInformationButton, and OnOption1Click and OnOption2Click become OnDefaultPassesClick and OnCustomPassesClick.

I'm deliberately not renaming everything. The Qt object names passed to NamedButton and Switch stay exactly as they are: "Button699", "Button669", "Option1", "Text1" and so on. Those strings may be what stylesheets, saved layouts or UI tests look up, so changing them could break things outside this code for no gain. The private members file1_ and text1_ stay too, since they are internal and can be handled later. SetText1, SetText2, kLabel1 and kLabel4 also keep their names for now. I'd rather keep this change to the accessors and click handlers the windows call than widen it.

The caption text doesn't change. kMoreInformationButton is still "More Information" in both models, so the button reads the same. The handler table in the cookie window's loop still pairs the same buttons with the same actions, in the same order, with the new names. The comment about clang before version 16 and the structured binding stays valid, because the lambda still copies onClick into handler. Some constructor initializer lists and connect calls get reflowed onto fewer lines. That is only formatting and changes no behaviour.

Other code that calls these model methods has to follow the rename, and I need to check for it. That probably includes the cookie options model's own OnOption1Click and OnOption2Click definitions, the .cpp files that implement OnButton699Click and OnButton669Click, and any tests or other front ends that call File1() or Text1(). A leftover scan:: reference anywhere else will fail the build, which at least makes it easy to find. The kNoFolderMessage reflow in the cookie header is also only formatting.

For tests, behaviour should be pinned rather than names. Clicking the More Information button in each plug-in window should still reach the same model action. The default and custom pass buttons should still set the pass mode. Render should still fill the file list and folder text from the model. Model-level tests that called the old names just need updating. It is also worth checking that the widgets' objectName values are unchanged, so that nothing keyed to "Button699" or "Option1" stops working.